The test helper that runs a built program in a given folder has no time limit, so a program that hangs stalls the whole test run instead of failing one test. Hung programs should be killed and reported as a failure. The limit must allow for the slow sanitizer build.

RunProgram in the test support code forks by hand. The child calls chdir, redirects stdin, stdout and stderr to temp files with freopen, and calls execv. The parent then calls waitpid with no timeout, so a hang blocks the run. RunChild already handles pipes, env changes and a timeout, but it has no way to pick a working folder. Rather than copy timeout logic into RunProgram, I'll add a trailing cwd parameter to RunChild that defaults to empty. Empty means the child keeps the test's own folder, so existing callers don't change. In the forked child, a non-empty cwd that chdir rejects exits with 127, which matches the old helper.

RunProgram then calls RunChild with InputKind::kPipe and a 300 second limit. On timeout it reports 128 + SIGKILL, which keeps the "128 + signal" convention. The header comment needs to describe cwd. Tests should check that cwd takes effect, that a bad folder gives status 127, and that a hanging program is killed and reported as 128 + SIGKILL instead of stalling the run.